The gallery's picture thumbnails are cached in a "thumbs" folder beside the share registry. That puts disposable data in the application-data folder, which may roam or be backed up. Thumbnails should live in the platform's cache folder, which stays on this PC. Three more things need fixing. A picture replaced by one of the same size and modification time can keep showing its old thumbnail. When too many thumbnails are being made at once, the browser should be told to come back shortly rather than given a generic error. Work for a browser that has already gone away should not go on.

Today `ThumbnailCacheDir` takes the share manager and returns the parent of its config file joined with "thumbs". The `Server` member `thumbs` is built from that, so the cache always sits next to the registry. I am turning the function into one without arguments. It joins `base::appdata::CacheDir()` with "zent-share" and then "thumbnails", using `base::paths::NativeFlavor()` for both joins. The `Server` constructor gains a `thumbnailDir` parameter that defaults to this function. Tests can then point the cache at their temporary folder and check that "thumbnails" fills up there. I prefer this to keeping the registry-relative path, because that path is exactly what places throwaway data in the app-data folder. The header comment should now describe the cache folder instead of "beside its registry".

The stale-thumbnail problem comes from the key. `Thumbnailer::Key` hashes only the generation string, path, size, modification time and requested size. A file rewritten in place, or replaced by rename, to the same length with a preserved mtime produces the same key. The handler will therefore pass `target->info.id` and `target->info.change_stamp` into `thumb::Source`, and the key will include them. Because that changes every key, the generation string moves up, so old cache entries and browser ETags drop out.

On the request side, `thumbs.Get` gets a callback that returns `!w.ClientGone()`, so a wait can be abandoned once the client has left. Two failure kinds need handling in the switch. `kBusy` becomes a 503 with a `Retry-After` header. I am setting it to 5 seconds, roughly how long the queued thumbnails ahead should take, and keeping it as a named constant. `kGone` falls through to the 500 branch. Nobody reads that reply, but the switch should still cover every case. The existing 415 for too-large pictures stays as it is.

Tests should check four things. The cache lands in the folder the server was given. A picture replaced in place or by rename, with its length padded to match and its mtime restored, yields a new thumbnail. Pictures that would cost too much to decode give 415 with no ETag, both the first time and when asked again. Those failures are kept as ".fail" records, so a repeat request decodes nothing.